Every run pays for reading the locale at console start, even when neither standard input nor standard output is a terminal, as in pipelines. The locale only affects terminal I/O, so piped runs should start faster with no change in behaviour.

Right now `console_start` ignores SIGPIPE and then always calls `locale_speaks_utf8`. Only after that does it check `isatty` on stdout and stdin to decide `written_form` and `input`. The locale result only matters when one of those streams is a terminal, yet reading it costs more than everything else the function does. A non-interactive run therefore pays for something it never uses. My plan is to check both `isatty` results first and return early when neither stream is a terminal. The SIGPIPE handling stays before that return, so pipelines still get EPIPE instead of being killed.

The early return means `input` is no longer assigned `Input::Other` on every path. I will only set it to `Input::Utf8Terminal` when stdin is a terminal under a UTF-8 locale. This depends on `input` already starting out as `Input::Other`, and `written_form` already starting at its non-UTF-8 form. I still need to confirm both defaults. A test should pin down four cases: with both streams piped, the locale is never consulted and both values keep their defaults, and each of the three terminal combinations gives the same results as before.